The LCD readout's logic and its state live inside the main editor class. The file that holds the LCD code defines TarnwickEditor methods, and the editor carries a dozen loose glitch and row fields. This makes the LCD hard to reason about. It also makes it awkward to test. A test that draws the lit and dark glass has to poke the editor's private-looking fields, such as shownText and lcdLit, before calling its drawing methods. I want the LCD to stand on its own, with its own state. I also want its drawing callable without an editor, with the text and lit state passed in directly. Its on-screen behaviour should not change.

Today the LCD file implements editor members. Those are mouseDown, mouseDrag, mouseUp and mouseWheelMove, lcdRowFor, touchLcdRow, updateLcd, lcdBacklightOn, scrambleLcd, paintLcd, and the three draw helpers. They read editor fields: lcdRows, lcdRow, lcdHeld, shownLabel, shownText, lcdLit, glitching, nextGlitchTime, glitchMode, glitchShift, glitchTopHalf, glitchColumn, and lcdRandom. updateLcd also reaches into processor.parameters and calls isStageThree() itself. Glitch faults are bare integers 0 to 5, so drawLcdText's switch and lcdBacklightOn compare against magic numbers, for example that 3 means flash and 4 means blackout.

I'll pull this out into an LcdReadout class. Its constructor takes the design space, the FaceClock, the parameter state, the row table and the Random. The editor can then build it once its controls exist and keep a unique_ptr to it. The editor's mouse handlers move to the editor file and forward to touch(component, held, stageThree). I pass the stage-three flag in rather than have the readout call back into the editor. That keeps the only dependencies as the design space, the clock and the state, so the file no longer includes the editor header. lcdRowFor no longer stops its parent walk at the editor. It only matches components in the row table, so walking to the top is harmless. It returns -1 as before when nothing matches. I'll also assert the rows are non-empty, because updateLcd indexes lcdRows.size() - 1 as the idle fader row.

The glitch state becomes a struct with text, fault, topHalf, shift and column. The fault uses named values: plain, halfRows, shifted, flash, blackout and mirrored. They map one-to-one onto the old integer values, so the five random cases and the 0.35 chance stay as they are. A glitch() accessor gives a pointer, null when not glitching. The backlight rule becomes a static backlightOn(lit, glitch). With no glitch it returns lit. With a glitch it is on unless the fault is blackout, and on only if lit or the fault is flash. This is the old expression with names. drawLcdText and drawCrackedGlass become static, and drawLcdText takes the text, lit flag and glitch pointer explicitly. The test can then call them with "-12.5 dB" and nullptr, without mutating an editor. Under a glitch, drawLcdText draws the glitch text; otherwise it draws the passed text. The blackout fault still returns before drawing anything.

Naming clashes need care. The file-level colours backlightOn and backlightOff would shadow the new static function, so they become litBacklight and darkBacklight. Inside updateLcd the locals become rowLabel and value, so that label and text can be the member fields. The change-detection condition and the glitch-due check must keep their exact sense. The check compares against glitchDue, which replaces nextGlitchTime. scrambleLcd's interval logic, including clamping flash and blackout to 0.09, must be left untouched.

The isVisibleIn check moves into LcdReadout::paint. It uses design.art() for the scale, since artBundle is no longer reachable. paint is const and reads only state.

In the editor I need to do several things. I need to drop the member declarations. I need to build the row vector locally and construct the readout with the seeded Random (seed + 1, as before). I need to call lcd->updateLcd(isStageThree()) at construction and on each tick. The busy test needs lcd->isLit(). The paint call also needs replacing, and I still need to check that the focus-tracking part of updateLcd, with focusRow and focusValue, now lives on the readout. The picture test should pin the lit and dark glass with fixed text, and ideally backlightOn's flash and blackout cases.